Page keys such as "MODBUS" and "COMMON" are typed as bare strings in the program's page registration, the main dialog and the UI tests. Every page is also registered one call at a time, so a page can drift out of step with the read's fill order. One source of truth for the page set is wanted, with every reference going through it. The UI test for writing a settings edit should follow suit. It should also use the service page resource ids instead of the old device page ids.

Today the write test's Edit helper visits the Modbus page by the literal L"MODBUS", clicks DevicePageIds2::kCloseSocketBox on it, and returns to L"COMMON". The page set is moving into a single table that the program registers from and that the dialog consults. Each page class carries its own kPageKey, as CCommonPage::kPageKey and CStatePage::kPageKey already do in the dialog. The close-socket box id now lives in ServicePageIds. If the test kept the bare strings, a renamed key would not break the build. The test would just fail at run time in Visit or in dialog.Page. So I point it at CModbusPage::kPageKey and CCommonPage::kPageKey. I pull in the two page headers and swap the resource header to ServicePageIds.

I could read keys out of the page table instead. But the test wants two particular pages, and the class constants name them directly. What the test checks stays the same: the edit on the Modbus page must survive the move back to the common page and travel with the write. Other callers of DevicePageIds2 probably need the same switch. That is worth a project-wide search. The companion end-to-end test should pin down that every page shown after a read holds the device's data.